The recording dialog tests check recorded WAV files by picking bytes at fixed header offsets and copying samples out past a 44-byte header. They also wait for sound playback and capture buffers with hand-written timer loops. Other app tests carry their own copies of the same WAV and waiting code. This makes the checks hard to read, and a broken header shows up only as a bare number mismatch. The recording tests should use the shared test support for reading and validating WAV files and Qt's own waiting, while still asserting the same things about the recordings.

Today `RecordsATonePlayedIntoTheSink` reads the recorded file into a QByteArray and checks it piece by piece. The size must exceed 44. The data size must be a multiple of 5512. `Le32` at offset 40 must equal size minus 44, and at offset 4 size minus 8. The file must start with "RIFF", and the rate at offset 24 must be 22050. It then memcpy's the samples from byte 44 to count loud samples and zero crossings. The closing.wav check repeats part of this. `PlayToneIntoSink` and `WaitBuffers` each poll with a QElapsedTimer and `QTest::qWait`.

The shared test helper header is dropping `Le32` and now takes its WAV writing from `support/wav.h`, so this file can't keep leaning on `Le32`. Rather than reviving a local copy, I'll use the same support header's reader. `WavFault` gives a description of what is wrong with a WAV byte string, and an empty `std::string` when it's sound. Comparing it to `std::string()` makes a failure print the actual reason instead of two mismatched integers. `ReadWav` returns the samples and rate, so I can drop the offset-44 memcpy and the rate-at-offset-24 read. I'll convert the file contents with `toStdString()`, because these helpers work on std::string.

The old size checks have to keep their meaning. A 5512-byte buffer of 16-bit mono is 2756 samples. So "data length divisible by 5512" becomes `samples.size() % 2756 == 0`, and "more than 44 bytes" becomes a non-empty sample vector. The rate check keeps 22050. The RIFF and data-size fields are now judged by `WavFault` rather than by individual comparisons. For closing.wav I'll keep the explicit size floor of 44 + 5512 and the `% 5512` check on the raw length. That still expresses "at least one whole buffer". Because `size()` is now `size_t`, the comparisons need `0u` so QCOMPARE sees matching types.

For the waits, `QTest::qWaitFor` with a predicate and timeout does exactly what the loops did. In `WaitBuffers` its return value replaces the final re-check against `target`. In `PlayToneIntoSink` I'll discard the result with `(void)`. The function goes on to judge `exitStatus()` and `exitCode()` either way, as it did after the old loop ran out. The 10000 and 5000 ms limits stay. The only difference is that qWaitFor chooses its own poll interval instead of 20 or 10 ms, which shouldn't matter for these conditions.

While here, the row lookup in `RecordingAgainAsksAndKeepsOneEntry` repeats `lib.media->lists().recordings` three times. Binding it to a `const auto&` named `names` makes the `std::find` readable without changing what it computes. I should check that `lists()` returns a reference, or something whose lifetime extends through the reference, before relying on that binding. The rest of that test, including the `1 - oldRow` selection, stays as is.

What the tests must still pin down is unchanged. The recording is a well-formed 22050 Hz WAV made of whole capture buffers. It holds the tone, about 1.5 s of loud samples with the expected crossing rate. Closing the dialog mid-capture stops capturing and leaves a valid file of at least one buffer. I'll make sure the new include and the `using` declarations for `ReadWav` and `WavFault` resolve against the support namespace. I'll also check whether `QElapsedTimer` and `<cstring>` are still needed in this file once the loops and memcpy go.